The block codec can only be reached from C++, and the JNI exports presumably hold their own copy of the pack/unpack glue. We want plain C-callable pack and unpack functions under the exports. They should produce byte-identical output to the codec, and unpack should reject truncated input. That way the exported path is the codec itself, not a drifting copy.

Right now callers outside C++ have no simple entry point into encodeBlock and its decoder. Whatever the JNI layer does probably wraps them in ways that are hard to test without a JVM. I want a small header, jni/block_api.h, with solvane_block_pack and solvane_block_unpack. Pack takes a block's sample data and an output buffer and returns the byte count. Unpack takes the packed bytes, their length and an output sample buffer, and returns success. The JNI exports can then be thin shims over these, and a native test can exercise the same functions the exports do.

Rather than just checking that a round trip works, the test should pin down that pack is exactly encodeBlock: the same size and the same bytes, using a kPackedBlockMax buffer. Unpack must restore the block exactly. The edge case worth pinning is truncation: unpacking with size - 1 bytes must fail instead of reading past the end or returning partial data. I'll run this over every block of one of the syntheticSignals inputs. The build also needs the new source linked into the test target, which still needs a look.